The GTP driver for the owl code can report a search's verdicts and the candidate moves at its first node, but it gives no way to see the eye spaces the life estimate works from. When an owl result looks wrong, there is no way to tell whether a space was judged too small, was left unvalued because too few goal stones touch it, or has a surprising attack point. I want a command, owl_eyes, that takes a dragon and optional vertices. It should list each of the goal's eye spaces at the first node of a kill search and say which space each vertex given belongs to.

Today the command table holds owl_defend, owl_does_attack, owl_moves and the others, and each handler parses GtpArgs and fills the text reply. cmd_owl_moves is the nearest model: it takes a stone with stone_point, calls prepare_owl_query, and prints what an owl helper returns for the first node. The eye data lives inside the owl frame, so the driver cannot reach it. The owl side is getting owl_first_node_eye_spaces, which fills an owl_eye_space array and an origin_of table, so the driver only has to call it and format the answer.

The handler needs the dragon as the first argument. With no arguments it answers "dragon expected", and a bad stone goes through stone_point's own message. I parse every remaining vertex before calling prepare_owl_query, so that "invalid coordinate" comes back without starting the search. Each space prints on one line: origin, size, marginal, goal touches, other touches, value string, pessimistic min, and attack point, with "-" when the attack point is NO_MOVE. After those, one "at" line per requested vertex gives the origin of its space, or "-". The lines are joined by newlines with no trailing one. I make the list and origin arrays static and size them with POS_ARRAY_SIZE, which keeps them off the stack and sets the max passed in. The command goes into the table between owl_does_defend and owl_moves, so the names stay alphabetical, and the file needs the vector header.

A test should pin the whole reply on a known position. That means a straight three at A1–C1 whose origin is A1, with three points, none marginal, nine goal touches, value 1122, and attack point B1. It should also check one vertex inside the space and one outside it. Two more cases cover the error paths: no arguments, and a bad coordinate after a valid dragon.